Two places need to know which page of a PageTab contains a given control. The accessible-naming code does this for brand browsers, and the quotation wiring does it for calculator totals. Each has its own copy of the same loop. I want one shared way to ask a tab for the page that holds a control at any depth, so both callers behave the same and stay in sync.

Today nameBrandBrowsers walks every index of the brand tab and calls isAncestorOf on each page to find the one that holds a brand browser. When it finds one, it names the browser after that page's title plus " 产品资料". The quotation wiring has a file-local pageHolding helper that does the same scan over the main tab and returns -1 when no page matches. Both are the same question asked of PageTab, so it belongs on PageTab. I'll add a pageOf(const QWidget *) const member that returns the first matching index or -1. It reads m_pages directly instead of going through page(), which would only bounds-check an index the loop already keeps in range. The helper in the quotation file can then go away, and its three call sites call tab.pageOf.

In the naming file, the nested loop becomes an if-with-initializer: name the browser only when pageOf returns a value of 0 or more. The result is the same as before as long as at most one page is an ancestor of a given browser. Pages shouldn't nest, but if two did, the old loop would set the name once per match and the last match would win, while pageOf takes the first. While I'm in this file I'm also moving copperPipe down next to nameCopperPage, which is its caller. That move doesn't change behaviour. A test should check that pageOf finds a control nested several levels inside a page, returns the right index for each page, and returns -1 for a widget outside the tab.